When a plain-text mail is opened in the preview, its body is shown as preformatted text. A long line does not wrap, so the reader has to scroll sideways to read it. Long lines in plain-text bodies should wrap to the width of the view. The text should also keep a small margin from the edges.

Right now ShowDocument just calls setHtml, and QTextBrowser's importer gives every block inside a pre the nonBreakableLines flag. That flag is why a long line runs past the viewport and a horizontal scroll bar appears. I can't reliably fix this by changing the HTML, such as adding a white-space style to the pre, because the importer decides the flag itself. So after setHtml I walk the document's blocks. For each block that has the flag, I clear it through a QTextCursor, inside one edit block so the layout updates once. Blocks without the flag, which is ordinary HTML mail, are left alone. setHtml probably resets the document's properties, so I set the document margin of 8 both in the constructor and again after each load.

The test should load a pre holding one very long line of words, then a CRLF and a short second line, into a narrow view. It should check four things: the first block no longer has nonBreakableLines, the horizontal scroll bar maximum is 0, that block's layout has more than one line, and the short line's text is still there. The QScrollBar, QTextBlock and QTextLayout includes the test needs go in with it.